When a launched program exits, anything it left running in its process group is killed only after the program has been reaped. Once reaped, its pid and group id can be reused by an unrelated process, so the group-wide kill may hit the wrong processes. Leftover children should be cleaned up while the group id is still guaranteed to belong to the finished program.

Right now the polling loop in RunProgram calls waitpid(pid, &status, WNOHANG). Once it returns the pid, the child is already reaped. After the loop, if the outcome is Exited or Crashed, it sends kill(-pid, SIGKILL). Between the reap and that kill, the pid is free. If the group leader is gone and its leftover children have also exited, a new process could take the same pid and become leader of a group with that id, and our SIGKILL would land on it. The fix is to notice that the child has ended without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT does that, and the zombie keeps the pid and group id reserved. I check that the call returned 0 and that info.si_pid equals pid, because with WNOHANG and no state change si_pid stays zero. Then I kill the group, and only then reap with a blocking waitpid that retries on EINTR. The existing WIFEXITED and exit-code handling keeps using that status.

Moving the kill means the post-loop group kill goes away. The error branch then tests seen instead of done, still ignoring EINTR. Tests should check two things. First, a grandchild left in the group is dead by the time RunProgram returns. Second, exit codes, including 127 for a failed exec, still come through unchanged.